The keys down the right-hand side of the BCR artwork (GROUP, STORE, LEARN, EDIT, EXIT, PRESET, USER) have their positions and captions worked out only while painting. Because of that, the layout tests cannot see them. Nothing checks that these keys stay inside the key column, stay clear of the shared oscillator and envelope pictures and other covered areas, or that their captions do not collide with names and other lettering. The keys and captions should be part of the checked layout, and they should look the same as they do today.

Today DrawRightKeys does everything itself. It takes a left edge 44 pixels in from BcrKeyColumn().right(), walks a local table of blocks (caption, top, rows, keys per row), and draws each caption centred in a 48-pixel-wide box above the block. Single keys are shifted half a key-plus-gap to the right. None of this is available outside the painter, so BcrPageCovered and the name-overlap test cannot account for it. That is why it goes unguarded.

I will move the block table and key geometry into the layout code, next to BcrFrameTexts, and expose it as a list of key rectangles plus a list of TArtText captions. The captions get rects sized to their measured text width and centred on the key pair. That keeps the old centre: KeysLeft works out to right() minus 44, and the caption centre at left plus 20 matches the old box centre. DrawRightKeys then just draws the buttons and hands the captions to DrawTexts. DrawTexts is defined further down the file, so it needs a forward declaration. Each button rect is nudged by half a pixel, probably so that thin outlines land on the pixel grid.

DrawTexts currently left-aligns. I am switching it to horizontal centring so the captions sit properly in their rects. This also affects every other caller, such as frame and logo texts. If their rects are sized to the text, the change should make little or no difference, but I still need to look at the rendered output.

For tests, the captions should join the texts in NamesStayClearOfLabelsControlsAndEachOther. Each key should be checked to lie inside BcrKeyColumn, to avoid the oscillator and envelope frames, and to avoid every BcrPageCovered rect.